The launcher's controls page cannot bind gamepad buttons, and the debug script driver cannot start a pad-button capture or press a button on a pad. We want pad buttons bound from the controls page, saved to the pad's profile in input.ini, and kept after a restart. The script driver must be able to drive and test this without a real controller.

The script driver's capture commands today cover hotkeys with caphk and keyboard keys with capbtn. After caphk:18 the capture kind is LAUNCHER_CAPTURE_NONE, so a capture only starts for an input the driver knows. I want a third capture, cappad:N, that puts the model into LAUNCHER_CAPTURE_PAD and records N as the capture index. I'll extend the existing known-inputs test by appending cappad:1 and checking both the kind and the index. Whatever range check caphk uses probably applies to the pad index too, but I still need to look at that code.

Pressing a button needs a pad command. The host test plugs in SDL's virtual controller with pad:add and presses with pad:press:rightshoulder. Malformed forms must fall through to the ordinary "[dbg] unknown command: …" message rather than doing something quietly. That covers pad:press with no pad plugged in and a word that isn't a known verb, such as pad:jump, so I'll pin down both messages. The host test covers the rest: the binding lands in the profile section of input.ini, the base [mapping] stays, and the setting persists after a restart.